The fuzz harness never checks the public parameter table. A caller can ask for a slot's row and whether a value is acceptable for that slot, but nothing confirms that these answers agree with each other, that the table size and version are reported correctly, or that slots outside the table are refused. The harness should cover this so table drift gets caught.

The device() entry in Run picks among six no-device requests with b.u8() % 6. None of them queries orv_param_info, orv_param_check, orv_param_count or orv_version together. I add a seventh branch, so the modulus becomes 7. It takes slot indices from -2 up to P_ALL_COUNT+1, which deliberately goes two past each end. The value comes from param_value, clamped to slot 0 when the slot is out of range. I chose to derive the expected answer from the row itself rather than hard-code per-slot rules. That way the check follows the table as it grows.

The checks are these. The count equals P_ALL_COUNT and the version is at least 8. A row exists exactly when the slot is in range. orv_param_check returns 1 exactly when the value lies within [min, max] inclusive and, for PK_SWITCH and PK_ENUM rows, is a whole number. A NaN value probably fails both the range test and the library's check, so they still agree. Whether param_value produces edge and non-integer values well enough still needs a look.